When the game can't find its data folder, or can't enter the one it picked, the message quotes folder paths exactly as they are. A path holding control characters or escape sequences can then garble the terminal or mislead whoever reads it. Folder paths in these messages should print in a visible, harmless form, the same as the recording paths and file names reported elsewhere.

Today chooseDataFolder builds its notes by joining installed.string(), programFolder.string() and workingDir.string() straight into the text. enterDataFolder does the same with choice.folder.string() when fs::current_path fails. Those paths come from the working directory, the program's own location, or a folder the user names, so any of them can hold bytes that the terminal reads as commands. The surrounding work already passes recording paths, checkpoint paths and recorded endings through visibleText, so I include platform/VisibleText.h here and wrap each path at the point where it joins a message.

I clean only the text in the messages. The returned DataFolderChoice still carries the raw fs::path, because changing the real path would send the game to the wrong folder. The ec.message() text comes from the system, not from the path, so I leave it alone. In the "not found" note, each of the three paths gets wrapped on its own, including the joined list when installed is set. A test should give a working directory and a program folder whose names hold an escape byte, check that the note shows them in visible form, and check that choice.folder still equals the raw path.